The login, settings and optional-mods dialogs each build their own footer row: a "Отмена" button that rejects, a primary confirm button that accepts, both pushed to the right. This copy-paste lets the dialogs drift apart. I want one shared way to build that row, so every dialog's footer looks and behaves the same.

Today LoginDialog, SettingsDialog and OptionalModsDialog each create a cancel button and a confirm button, give the confirm one the "primary" object name, and connect cancel to reject and confirm to accept. Each then puts them after a stretch in a QHBoxLayout. They differ only in the confirm text and in small tweaks. The login dialog turns off autoDefault on both buttons. Settings keeps confirm_ and calls setDefault on it, and it connects to SettingsDialog::accept rather than QDialog::accept. Optional mods names its cancel button "secondary". I'll add a helper next to dialog_heading in the dialog frame module. It returns the row together with both button pointers, so callers can still apply their own tweaks.

A single function that also took option flags would be too tight a fit. Returning a plain struct keeps each per-dialog quirk at its call site. Settings will now connect confirm to QDialog::accept, so I need to check whether SettingsDialog overrides accept. The header needs forward declarations of QHBoxLayout and QPushButton. Callers can then drop their QHBoxLayout includes.